The app's windows ignore the desktop's light or dark preference. When the system switches to dark, Taloven stays as it is. It should follow the desktop's colour scheme and change live when the user changes it. With no preference, it should keep the platform's own palette. QML screens need a way to read the current scheme and to be told when it changes. Tests and the screenshot tour should be able to drive it with a scripted scheme, so that light and dark renders come from the same path the real app uses rather than a hard-coded theme.

AppEnvironment is the object the screens reach for stores and service values such as the calendar and the web page opener. Today it has nothing about appearance. The screenshot tool works around this by building a bare ApplicationWindow with Material.theme set by hand, so the real app and the tour decide light or dark in different ways. I want the environment to expose the desktop's scheme as a QML property, colorScheme, with a colorSchemeChanged notify. It should be backed by a platform::appearance::ColorSchemeSource that the platform layer supplies and that tests replace with a scripted one.

I'll add a Q_ENUM inside AppEnvironment with NoPreference, Dark and Light, rather than exposing the platform enum directly. That keeps QML decoupled from the platform namespace, and a switch can map one to the other. Having no source at all means NoPreference. I'll hold the source in a QPointer rather than a raw pointer like the other services. If the source is destroyed first, colorScheme() then quietly reports no preference instead of dereferencing a dangling pointer, though the contract is still that the source outlives the environment or is replaced first.

The setter needs some care. Setting the same source again is a no-op. On replacement I disconnect the old source's signals to this object, then forward the new source's colorSchemeChanged straight to ours. I emit once only if the effective scheme differs from before, so swapping sources with equal schemes stays quiet. TalovenApp, DemoApp and the test platform each need to hand a source in. Tests should pin down that no source gives NoPreference, that a scripted change emits and updates the property, and that the screenshot window renders dark when the scripted scheme is dark.